The MIDI default tempo of 500000 microseconds per quarter note is written out as a bare number in many places: the practice clock, tempo map, song, tempo events, player and benchmarks. It should have one shared named definition, so that every default means and says the same thing.

The PracticeClock constructor seeds its first segment at tick 0 with startTempo when that is positive, and otherwise with the literal 500000. Other modules repeat the same literal, for example the segments_ default in the header, TempoMap's first change, the song's tempo field and TempoEvent::tempoValue. The player code even keeps its own file-local kDefaultTempo constant. Because the copies are independent, nothing ties them together, and a reader has to know that 500000 means 120 BPM.

I will use the shared midi::kDefaultTempo from midispec/midivocabulary.h for the fallback and include that header. A class-local constant would only add one more copy. Behaviour must stay the same: the zero and negative startTempo case still falls back to the default. Where the value meets uint32_t, as in tempoSetBy and tempoValue, it needs an explicit cast. A test should confirm that a track with no tempo events and startTempo 0 still times ticks at 500000 microseconds per quarter note.